Draining the emulator's pending debug text from the device window reaches directly into the machine's internals. It checks whether the debugger holds the machine, pauses and resumes emulation, swaps the line list, and clears the pending flag. The machine should own that handoff, so the UI just receives the lines and the locking rules stay in one place.

Right now flushDebugLines reads machine.debugger.isHeld() and pauses emulation only when the machine is not held. A held machine never reaches the pause handshake, so pausing it would hang. The function then swaps out machine.pendingDebugLines, stores 0 into debugTextPending with release ordering, resumes, and appends each line to the messages view. All of that is the machine's synchronisation protocol, written out in a window class. Any other caller would have to copy it exactly, including the held special case. The stop path in the app has the same problem: it pokes stopRequest directly, and it is moving to a requestStop call.

I'm moving the whole sequence into Machine::takeDebugLines. It returns the drained vector, and the window just loops over the result. I'd rather do this than add a lock helper and keep the swap in the UI, because then the held check, the pause, the swap and the flag reset stay together and can't drift apart. The comment about never waiting for a held machine moves with the logic, and the window keeps a short pointer to it. A test should check that taking lines while the debugger holds the machine returns promptly. It should also check that the lines come back in order and that debugTextPending reads 0 afterwards.